Paste handling in the IP address control is split awkwardly: the check for a plain one-to-three-digit paste sits in a separate helper, while the dotted-address check lives inside the paste routine. The paste logic should read in one place, with paste behaviour unchanged.

Today `Paste` trims the text and passes it to `DigitsOnly`, a helper in the anonymous namespace. That helper matches the text against `^[0-9]{1,3}$` and returns either the text itself or an empty string. `Paste` then treats an empty result as "not digits". That round trip through an empty string adds nothing. Right below it, `Paste` already keeps its own static `QRegularExpression` for the dotted form.

I am moving the digit pattern into `Paste` as a function-local static, matching how `dotted` is handled, and calling `hasMatch()` directly. On a match it inserts the trimmed `pasted` text into the field and returns. Otherwise it falls through to the dotted check as before. Behaviour should not change. `DigitsOnly` can then be deleted. It is file-local, and probably only `Paste` uses it, but I should confirm that so the build does not break.

A test should pin down the edge cases. Pasting " 12 " inserts "12". Inputs such as "1234", "1a", or an empty string skip the digit branch and reach the dotted handling.